Two member functions of the test-support temp directory helper, TTempDir::File and TTempDir::Exists, are written as one-line bodies while the rest of the class uses multi-line bodies. The formatting should be consistent so the file reads uniformly and matches the project's style.

TTempDir::File joins path_, a slash and the given name, and TTempDir::Exists checks fs::exists on the result of File. Both are defined with their whole body on the same line as the signature. The neighbouring members, such as Write, Read and the destructor, put their bodies on separate lines. Nothing is wrong in behaviour; the issue is only inconsistent layout. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I will expand both bodies onto their own lines and leave the logic untouched. The path concatenation and the fs::exists call stay exactly as they are. I don't need to touch any declarations or callers. The formatter configuration may still need a look so that these bodies don't get collapsed back to one line. No new test is needed, because behaviour does not change. The existing tests that use File and Exists should keep passing unchanged.